When a run is driven by a demo file, it still stops after the default 1000 ticks unless the user passes --ticks, so longer demos get cut off and shorter ones run far past their end. With a demo file and no explicit tick count, the run should cover the whole demo. An explicit --ticks should still win, and runs without a demo keep the 1000 default.

Right now `ticks` starts at 1000 and only `--ticks` changes it. When `--demo` is given, the header `h` supplies mode, skill and seed, but the tick bound ignores the demo's length. The usage text already says the run ends when the demo has ended, yet the default cap of 1000 can end it early. To fix this, the default has to depend on whether a demo was loaded, and I can only know that after parsing the arguments. So I start `ticks` at -1 as a "not given" marker. In the demo branch, if it is still negative, I set it to `h.frames + 1`, which covers the demo's frames plus one empty tick. After the conditional block, any value still negative falls back to 1000. That fallback also covers builds without demo support, where `--demo` already returns 2.

One edge case needs a check: whether `--ticks` parsing accepts a negative value. If it does, a user-supplied -1 would be taken as "unset", so it is worth seeing what the parser allows. The usage text should say what the default is with `--demo`. A test should pin down three things: a demo run with no `--ticks` runs frames+1 ticks, an explicit `--ticks` overrides that, and a run without a demo still gets 1000.